The game executable's test, and the display-probe tests, each hard-code strings that the product code already defines: the X watchdog's thread name and the list of display environment variables. If the product code renames the thread or changes the variable list, the tests quietly drift. They should use the product's own definitions.

In the executable test, the pause-server branch polls `hasThread(game.processId(), "x-watchdog")` for up to 60'000 ms and then checks that the thread is gone. A comment names platform::XServerWatchdog as the thread's owner, but nothing ties the literal to that class. If the name there changes, the loop finds no thread at once. The EXPECT_FALSE then passes without the test ever having watched the watchdog stop.

I'll include platform/StartupWatchdog.h and read `platform::XServerWatchdog::kThreadName` into a local once, using it in both the loop and the expectation. That probably needs the watchdog to expose the name as a constant that its own thread naming also uses; that code still needs a look. The display-probe tests get the same treatment: their copied seven-variable list gives way to `kDisplayVariables` from display/DisplayVariables.h, and an unused `<cstring>` goes from another file. Nothing about timing or assertions changes.